The system-test sources don't follow the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit. Please bring them into line with the formatter so that a format check passes cleanly. Make sure behaviour stays exactly as it is.

In this test file the includes after cstdlib are out of order: thread comes before memory and string, though the rest of the group is alphabetical. The declaration of WaitPeer in MeshTest also puts all four parameters on one line, which runs past the line-length limit. Neither problem affects behaviour. They only make a formatter run produce a diff, and that probably fails a style check. The other test and benchmark sources have the same kind of drift: trailing comments that are not aligned, long printf and error-return lines, and a declaration wrapped at a different width.

I want whatever the formatter would produce, not hand-styled wrapping. So I move thread to its sorted place after string, and I break WaitPeer after its third parameter with the continuation aligned. The default of 60s and the body are untouched. No test needs to be written. The check is that the code still compiles, that the format tool reports nothing to change, and that the existing tests still pass.